The firmware transfer progress dialog builds its texts inside the instance. The caption ("Download" or "Upload") and the byte counter ("%6d / %6d" for a download, "%6d" for an upload) are produced inline in Caption() and OnTimer(). The Cancel button label is not provided at all. A view cannot get these texts for a given transfer without a live dialog and directory, and tests cannot check them on their own. The wanted outcome is that each of these texts can be had without an instance, and that the Cancel label follows the language setting.

Today Caption() picks "Download" or "Upload" from m_total. OnTimer() formats the progress with Format, using "%6d / %6d" while a download is in TRANSFER_WRITE_REQUESTED and "%6d" while an upload is in TRANSFER_READ_REQUESTED. When neither state holds, it sets m_end to DialogEnd::Ok. Label() is already static and localised through settings::text, so I follow that pattern. I add a static CancelText() returning "Cancel" / "Abbrechen". I add a static CaptionFor(total) and a static ProgressText(transferred, total), where a total of 0 means an upload. Caption() and both branches of OnTimer() then call these helpers, so the formatting has one definition. Putting the formatting in a view instead would split it from the dialog's own m_text. Keeping it in static members lets any caller get the same strings.

Behaviour must stay the same. The download branch passes m_total and the upload branch passes 0, which gives exactly the old formats. The static_cast<int> of each value stays as before. I also need to declare the new statics in the header, with a short comment on what total means. A test should pin down several things. CaptionFor(0) is "Upload" and CaptionFor with any non-zero total is "Download". ProgressText pads each value to width 6 and puts " / " between them for a download, and gives the bare value for an upload. CancelText switches with the language setting. A driven OnTimer should still produce these same texts and end with Ok when the transfer state leaves the requested state.